The descriptor-closing guard class is duplicated: the CLI file and the catalog loader each define their own identical copy in an anonymous namespace. Any fix to how descriptors are closed must be made twice, and the copies can drift apart. One shared definition is wanted that both places use.

Right now the CLI source defines a private OpenFile class in its anonymous namespace. It is an RAII holder that takes an int descriptor, closes it in the destructor if the value is non-negative, forbids copying, and exposes Get(). The catalog loader has a copy that is identical except for a comment: closing the descriptor also drops its locks on every exit path. Both copies being identical makes them easy to merge. I'll move the class into its own catalog header, open_file.hpp, and include it from both files. The CLI file already depends on catalog code, so that is the natural home, and the loader's lock note should go with the class.

Because the class leaves the anonymous namespace, its namespace changes too. The CLI code lives in ferrolux::cli, so I need to check that unqualified uses of OpenFile still resolve, probably through ferrolux. The shared header also has to include the header that declares close() itself. Behaviour should not change. A small test should check that a negative descriptor is never closed and that a valid one is closed when the object goes out of scope.